The transformer search is about to skip turn counts it can prove are no better than the best so far, using a floor and a ceiling on a candidate's total loss. The reference sweep has no sample design that would catch that shortcut going wrong in two cases. In the first, a core's total rises from one turn count to the next and then falls again, so a walk that stops at the first rise misses a better design. In the second, no candidate on any core gets below the flux limit, and the search keeps recording ever less saturating designs. I want sample designs for both cases, with their results pinned in the reference sweep, and a benchmark of the saturated case.

The sample designs each start from DefaultDesign. They then set the zorvic globals: the chip, the input stage, the operating point, the outputs and the transformer settings. Each ends by calling FilterGeometryList and UpdateDcBusVoltages. The reference search test loops over several of them (never within loss, many short walks, no number loss, no current outputs) and checks each result against its stored reference. The benchmark runs some of them as well. None of them is built to make a core's total loss fail to fall steadily along the turn counts. None of them makes the flux limit, rather than the loss, decide which design is kept.

That gap matters now because of the pruning. The chain is gaining a Floor and a Ceiling for the i-th candidate, plus a FirstNotAbove that jumps past turn counts whose bound is above the best. It also settles some of them on core loss alone. If any of this assumes the total is monotone along the walk, a design where the total climbs first and then falls exposes it. So I want one where the walk has to carry on past that first rise. For the first design I use a single 87.4 V, 0.899 A output and a 35 to 50 V DC input on ChipTable[12] at 60 kHz. It uses SingleWire winding, a 0.093 loss share, the loss criterion (CoreCriterionTemp false) and "Any" geometries. I expect it never to get within its loss share. Single wires matter here: the copper ceiling comes closest to the real loss when each winding has only one strand. So this design pushes the skip logic hardest where the bound is tightest.

The second design aims at saturation. It has two outputs: 23.9 V at 3.39 A, and 53.3 V at 21.81 A. Both are unregulated, with their own ripple, derating and regulator families. The input is 36 to 53 V DC at 131 kHz on ChipTable[6]. The user sets a primary inductance of 0.00101, far too high for this load, so under the loss criterion nothing gets below the flux limit. The best then improves core after core by being less saturating. That is a different ordering from plain loss, and it is exactly where skipping a turn count on a loss bound could drop the design the reference expects. ParallelFreeWires with at most 3 strands also keeps the 1.5 strand-rounding part of the ceiling in play.

I could write narrow unit tests on the chain instead. Reusing sample designs has two advantages, though. The full search gets compared end to end against a reference, and the same setup can drive the benchmark. That keeps the cost of the saturated search visible, since it probably walks many cores.

Other places need updating too. Both designs go into the SweepSampleAndSlowestKinds list, under "climbs first" and "saturated, loss share". The benchmark gets BM_ComputeTransformerSaturatedLossShare on ParallelFreeWires in milliseconds, and its header comment gains "no candidate below the flux limit". Reference results for the two new names probably have to be recorded from the search as it is before the pruning, so they act as the ground truth.

The tests should pin down that both designs give exactly their reference result with the pruning in place. That means no rise in the total makes the walk stop early, and no bound makes the search pass over the least saturating design.